The command-line compose path does three separate jobs inline. It turns the given inputs, files or folders, into a list of pictures. It works out the warnings about clipped cells, oversized sheets and animations that cross pages. It prints the dry-run report. None of this can be tested or reused without driving the whole command. These pieces belong in the core strip library, next to the rest of the sheet logic, so other front ends and unit tests can call them. The command's messages and its report text should stay exactly as they are now.

Today compose() does far more than gather options and report. It loops over o.inputs and calls browse::isFolder and browse::pictureFilesIn. It reports unreadable folders. It drops the output sheet when the sheet sits inside its own frames' folder, comparing the file name first and then the QFileInfo. It refuses a folder that holds no pictures. From all that it builds the paths list and a parallel origins list of SourceOrigin. Later on it works out three kinds of warning: a source bigger than its cell when clipping is on, a page larger than 16384, 8192 or 4096 on a side (only the first limit crossed is reported), and an animation that starts and ends on different pages when JSON or tiled output is asked for. Last, it prints the dry-run report with a long run of printf calls and a local owners table that marks duplicate cells.

The file header itself says everything it does lives in the core library. This logic is stuck in the CLI, so nothing but a full command run can check it. I plan to move each block into strip and keep this file as glue. The input listing goes into strip/inputs.h as strip::listInputs(inputs, order, output). It returns an InputFiles holding paths, origins and a refusal string, and compose() just says the refusal and returns Failed. Returning a refusal string, not calling say() inside the library, keeps the library free of output and keeps the messages word for word.

The warnings and the report go into strip/report.h. strip::sheetWarnings takes job, paged, sheetData, sheetPaths, the clip flag and a bool for paged animations, and returns a list of strings. The CLI still decides that flag from o.json or the "tiled" format, because that is about which ends are wanted, not about sheet geometry. strip::dryRunReport returns the whole report as one QString, and the CLI writes it to stdout with fputs. memory stays in the CLI, since it depends on format and o.compression. I could have passed the whole cli::Options in, but that would tie strip to the CLI layer, so I pass plain values instead: o.pages.dedupe, data, naming, outputs.

There are edge cases I must keep. The self-output filter has to compare both the file name and the full file info, as it does now. The empty-folder check has to run after that filter, so a folder holding only the old sheet is still refused. The per-file origins must keep the input and the folder flag in step with paths. In the report, owners must still be filled from the last frame back to the first, so each cell points to its first frame. The sheet size line is printed only when there is one page, and the page lines only when there is more than one. The "plays" wording must stay exact. The clip warning uses sourceCell when that is set and cell otherwise.

The include list changes as well. browse/folders.h, strip/bands.h, strip/ends/sheetjson.h and QFile no longer look needed here, but I'll still check that nothing left in the file uses them. strip/sheetfile.h stays, only moved into order. The new sources also have to be added to the library's build.

Tests should pin down the work now lifted out. For listInputs: a folder holding the output sheet leaves it out, a folder with no pictures gives the refusal text, and a mix of files and folders gives paths and origins that line up. For sheetWarnings: the clip warning, only the largest size limit crossed, and a page-spanning animation showing up only when the flag is true. For dryRunReport: a golden comparison against today's text, covering dedupe duplicates, multi-page lines and the plays wording.